The reading programs' input windows each build their own proceed button, menu command, exit button, detail validation and sign lookup. Profile-style windows get this from a shared profile window, while the food, fruit and health windows repeat it. The copies can drift apart: captions, mnemonics, which field gets focus after a bad entry, and how the birth date becomes a sun sign. I want every input window to get this from one common place, so that they all validate, proceed and close the same way, with the visible captions and behaviour unchanged.

Today ProfileInputWindow derives from ProgramWindow and takes a Texts bundle of program name, window name, proceed caption and introduction. It strips the '&' from the proceed caption to build the menu command. It keeps its own m_next button, set as the default and wired to cmdNext_Click. It builds its details frame with CreateDetailsFrame(OnlyAlphabetMessage()), and it provides ValidateDetails and EnteredSign. EnteredSign reads the month combo's index and the day combo's index plus one, then looks up the sign in a cusp table. The food, fruit and health windows carry near-identical copies of this wiring, each with its own proceed handler (cmdNext_Click, or ShowHealthReading in the health window) and its own validate-then-focus logic.

I'll move ProfileInputWindow onto the shared InputWindow base, the same base the other input windows are moving to. It will take the program entry and the introduction text. The base already owns the names, the date lists, the proceed and exit buttons and the menu command. A subclass then only describes its layout, which fields it asks for, and the reading it produces from a Person. I could keep Texts and only trim the duplicated code, but then validation and sign lookup would still live in two places. Mnemonic::Dropped reproduces the old '&' removal in the menu caption. The fruit window keeps its mnemonic by leaving that argument out.

Date order needs care. This window lists dates as month-day-year, while the food window uses day-month-year. Passing the wrong order would quietly change which combo is read as the month. The details frame now receives the base's three names and date lists rather than creating its own. addToDetailsRow still works through m_details, so the focus chain it builds needs a check against the new widgets. ValidateDetails and EnteredSign go away. Every subclass of this window and every caller of those two methods has to switch to the base's checks and to a SunSignFor that takes the Person. Each subclass constructor also changes to pass its program entry.

Tests should pin down several things. The proceed menu caption should have no '&', and the proceed button should still be the default. A bad name or date should focus the same field as before. The Person path should give the same sun sign as the old index-based lookup, especially on cusp days and at month boundaries. Exit should still close the window.